Loading the stored pictures costs more than it should. The pack is unpacked as one long stream, so the program's memory stays high after loading. When the data is damaged, finding which picture is at fault takes a second, slower pass. I want each picture's pixel rows to unpack on their own, straight into their place in picture memory, and the pack's memory to be freed as each picture is read. Damage should be reported against the right picture directly, and the stored bitmap files must still be rebuildable byte for byte.

Today the pack is "KPK2". It holds a header with the entry count, then a number and file size for each entry, then the size of the heads frame. After that come two zstd frames: one for all the bitmap heads and one for all the pixel rows. `read` splits these and returns pointers and sizes for both frames. The loader unpacks the rows frame in one call. If that fails, it runs a streaming pass through a scratch buffer to find the offset where things break and map it to a picture. Because the rows are one frame, no picture can be unpacked or released alone, and the frame's cross-picture matching is what ties them together.

I am moving to one LZ4 block per picture, so each entry needs its block's size. Entries grow from 8 to 12 bytes, and the magic becomes "KPK3" so an old pack is refused. The heads are only the fixed PixelOffset bytes per file, and compressing them buys little. I store them raw, back to back, one per entry, which makes their position follow from the count. The separate heads-size field goes away, and `assemble` just joins index, heads and blocks. I could keep zstd and cut the rows into one frame per picture, but LZ4 block decoding straight into the target is simpler. The loader can also hand each block's pages back to the kernel with madvise once it has been read.

The bound check in `read` now has to cover the heads as well as the index. I compute count times (EntrySize + PixelOffset) in 64 bits, so a huge count cannot overflow, and compare it with size minus HeaderSize. The blocks get no check here. The one who unpacks them must reject a block that is cut short, garbled, or decodes to fewer bytes than its picture needs. The block offsets also come from summing the sizes in the index, and a false size there should surface as a decode failure.

Beyond the header comment, `Entry` and `Contents`, the loader switches from zstd to LZ4. The pack builder probably needs the same switch, and the build will need to link LZ4. The damage tests have to follow the layout. Because heads are positional, trimming the index to 40 entries also means trimming the heads to 40 × PixelOffset. The tests should pin down these cases: a cut last block names Image88, garbled first bytes name Image01, and a too-small file size still names Image07. A swapped-in block that is two rows short must be reported as not unpackable for the picture it replaced.